Several frameless skinned dialogs each carry their own copy of the window-drag and centre-on-screen code, and the copies have drifted apart: some require the left button held while dragging, others do not. They should all drag and centre the same way, from one shared piece of code.

This dialog keeps a std::optional<QPoint> m_dragOffset. On a left press it stores the global cursor position minus frameGeometry().topLeft(). On a mouse move it calls move() only while the offset is set and the left button is held. On release it resets the offset. A private CentreOnScreen centres the window on the primary screen's geometry and does nothing if there is no primary screen. The main frame, the skin dialog and the macro dialog repeat the same logic. The main frame's move handler, though, does not check the button. I want one small drag object with Begin, Follow and End, plus a free CentreOnScreen(widget), in a shared skin header. Each dialog then holds a single member and drops its optional and its screen includes.

Follow should report whether it moved the window. The skin and macro dialogs need that to accept the event. I also have to decide whether Follow requires the left button. Making it do so brings the main frame in line with the others. Prepare and SetUpPage reset any stale drag by calling End. The skin dialog still centres only when its background has loaded. Tests should pin down four things: the grab offset survives a drag, no move happens after End or without the button held, centring uses the primary screen's geometry, and a missing screen leaves the window where it is.